The Newton method's page tab in the results window should read just "Newton". Places that show all methods side by side still need the longer "Newton (iloraz różnicowy)" to tell it apart from Newton with the exact derivative. Those places are the comparison method list, its plots' legends and captions, the comparison table rows and --list-methods output. Today one title serves everywhere, so the tab is needlessly long.

Every view reads `Method::title`. The roots and residuals plot legends do, and so does the steps plot caption ("%1: krok %2 z %3"). The comparison window's checkable list, the text-mode row cells and `PrintMethodList` use it as well. The tab test expects tab 1 to read "Newton (iloraz różnicowy)" today. Shortening `title` for the tab alone would make the comparison views ambiguous, because there the finite-difference Newton stands next to the exact-derivative one. So I keep `title` short and give `Method` an optional `fullTitle`. A `titleBesideOthers()` accessor falls back to `title` when `fullTitle` is null, so methods without a long form need no new data. `nameInText()` stays as it is.

In this file I switch all three plots to `titleBesideOthers()`. I do the same in the comparison window list, `rowTexts`, and `PrintMethodList`. Then I shorten the Newton entry's title to "Newton" and put the long form in `fullTitle`. That table entry probably needs a look at how it is initialised. For tests, the tab test should expect plain "Newton". The method-table test should check `titleBesideOthers()` against the existing expected titles, so the comparison-facing text stays "Newton (iloraz różnicowy)".